Every token request loads the component again, and each load builds a fresh library search from this library's own folder, even though that folder never changes. The search should be built once and reused across loads, so repeated loads do no needless work.

Today LoadModule maps the file name and opens it with a SharedLibrary. It passes a LibrarySearch built on the spot from OwnFolder(). That function caches the folder string in a function-local static found through FolderOfLoadedObject on LoadModule's address. So the folder lookup already happens once. The LibrarySearch object, though, is rebuilt from that string on every call. Since the component is loaded again for each token request, that construction repeats on a hot path. Whatever LibrarySearch derives from the folder is probably redone each time as well.

I'll move the cache one level up. The function-local static will hold the finished LibrarySearch rather than the string, and callers get a const reference. This keeps the thread-safe, one-time initialisation that function-local statics give. It also needs SharedLibrary::Open to accept a const LibrarySearch&, which I still need to check. The comment explaining $ORIGIN and the interposer case stays accurate. A test should load a module repeatedly and confirm each load still finds libraries in our own folder.